When `build --from` points at something that isn't a usable directory, today's error says only "not a directory". That is misleading for a missing path and gives no system reason. The tree should be listed so the error always carries the system's reason ("cannot read the directory: …"). Each entry's type should come from lstat, so that a symbolic link in the tree shows as a link and is not followed.

The tree is currently walked some other way, probably through std::filesystem. A missing source then collapses to a bare "no-dir: not a directory" with no cause. I want a listing helper beside read_regular_file in this file. It opens the path with O_DIRECTORY and O_CLOEXEC, wraps the fd with fdopendir, and reports any failure through system_error under the same wording. A missing tree then reads "cannot read the directory: No such file or directory", and a FIFO reads "cannot read the directory: Not a directory". I open with O_DIRECTORY rather than calling opendir so the type check and the open are a single step. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so links come back as links and the lookup stays inside the directory already open.

The fd has to be released to closedir once fdopendir succeeds, or it gets closed twice. A unique_ptr handles closing on every early return. I clear errno before each readdir so that end of listing can be told apart from a read error. A failing fstatat reports the joined path. "." and ".." are skipped. The build tests need the MissingTree expectation updated and a new TreeIsAFifo case to pin both messages. The callers that walk the tree still need moving over to the new helper.